The registry tests cannot check how the registry file behaves when the administrator's file or its folder cannot be written. The tests run as root, and root ignores file modes. The tests need a folder that even root cannot write into, so they can check that values are still read, that a written value holds for the session, and that the file stays unchanged.

The test helpers today only set up an environment, write and read files, and wait for a process's answer. Nothing gives a place that is truly read-only. Because the tests run as root, a chmod to 0644 or 0555 does not stop a write, so a test built on file modes proves nothing. I mount an empty tmpfs over the folder and let the test fill it. Once the test has put in what it needs, it remounts the folder with MS_REMOUNT | MS_RDONLY. A read-only mount refuses root too. The destructor unmounts with MNT_DETACH, which still works while something holds the folder open. I keep MS_NOSUID | MS_NODEV on both mounts. The size of 1m is plenty for a registry file.

A process that may not mount, such as one in a container without the capability, must not fail the test. So the class records whether the mount took, ok() reports it, and the test skips when it is false. sperren() fails when nothing is mounted. The class is non-copyable so it never unmounts twice. The new schreibgeschuetzt test uses it for two cases: a file holding only the package source, and no file at all in a read-only folder.